The ctlsim door controller simulator only talks to the service over UDP, so we cannot exercise the service's TCP listener with it. Controllers can also connect over TCP, holding one connection each, with every message preceded by a 4-byte length. I want a way to make ctlsim use TCP for all its commands, including the load test, so both transports can be checked and measured with the same tool. The HTTP probe must still go out unframed. Answers coming back over the stream have to be split into individual messages again so the existing checks keep working.

Today the Socket class always opens a SOCK_DGRAM socket, binds it to an ephemeral local port, and sends with sendto to the configured host and port. Its receive waits with poll and takes one recv of up to 4096 bytes as one answer. That works because each datagram is a complete message. runLoad skips Socket::receive and calls ::recv on each polled fd directly, treating each read as one datagram. Nothing in this file can reach a TCP listener.

Adding TCP changes two things. Outgoing messages need a 4-byte big-endian length prefix. Incoming data is a byte stream, so one recv may hold half an answer or several. Two code paths read answers, Socket::receive and the loop in runLoad, so I want both to go through one place that knows how to cut the stream into frames. I keep the transport choice inside Socket, set from a new boolean on Options, rather than adding a second class. sendAndShow and runLoad then barely change. The constructor connects for TCP and reports a failed connect on stderr. For UDP it binds as before. send writes the prefix and loops until every byte is out, using MSG_NOSIGNAL so a closed peer does not kill the process. It takes a raw flag for the http command, because an HTTP request line carries no length prefix.

On the receive side I split the work in two. readSome polls and appends whatever arrives. For UDP that is a whole datagram pushed onto a queue, and for TCP it is appended to a stream buffer. The buffer grows to 65536 bytes so a large datagram is not cut short. takeAnswer then pulls one complete answer out if there is one. receive loops between the two until a deadline built from the time-out. A new receiveReady reads once without waiting and drains every complete answer, and runLoad uses it per polled socket in place of its own recv.

The hard part is deciding where an answer ends on the stream, since the answers themselves do not carry the 4-byte prefix. Answers starting with 0x55 are frames: I need at least frame::kHeaderSize bytes, then read the big-endian length at bytes 30 and 31, and add one trailing byte. The time frame, where byte 28 equals frame::kTime, says 3 in its length field but carries 7 bytes, so it needs its own case. Anything else I treat as a single-byte answer, which covers 0xC9, 0xCA and 0xCB. I should check that frame::kHeaderSize is at least 32, since byte 31 is read only after that size check. An unknown leading byte would be consumed one byte at a time, which at least does not stall.

Edge cases: a recv that returns 0 (peer closed) or an error now counts as no data, where before a zero-length read would have become an empty answer. UDP datagrams are still taken whole and in order. In runLoad, arrival time is now taken per answer after the read, which is close enough for latency figures.

The help text must mention --tcp, and the argument parser must accept it as a flag with no value, before the generic "--key value" handling. Tests should pin down that frames split across reads and several frames in one read come out as separate answers. They should also cover the time frame's 7-byte body, single-byte answers, the length prefix on sent TCP messages, and the http command staying unframed over TCP.